Adding a pattern to TCutText does all of its search preparation straight away. A card reader adds about fifty patterns, and some are never searched for, so that work is wasted. Patterns that are never looked for should cost nothing beyond being registered.

Today AddPattern fills each TSlot with Anchor = AnchorOf(pattern) at registration, so every pattern pays for picking its anchor character whether or not anyone searches for it. I want to move that work into Find. AddPattern will store kNotFound, which already marks "no value" for KeptFrom and KeptHit. On entry, Find fills the anchor from AnchorOf(Pattern(slot)) when it is still kNotFound. Find is the single entry point where a slot is first searched, so the check costs one comparison per call. I will update the TSlot comment to say what kNotFound means there.

Two points still need a look. If AnchorOf can itself return kNotFound for some pattern, that slot would recompute the anchor on every Find. Results stay correct, only slower. I also need to check that nothing reads slot.Anchor before Find runs, for example FindInKept or other helpers called from elsewhere. A test should add several patterns, search only some of them, and confirm that the hits match what the eager version found, including on a repeated Find of the same slot.